Opening an equation file does not yet bring the navigator fully in line with the document. A background picture named in the file is not loaded. The memo's font and the panel layout are not applied. The plane/space button does not follow the dimension. A failure found late in the load, after the file has been read, is never shown to the user. The calculus menu flag also bypasses the navigator, so its menu item is never actually greyed. Loading a file should leave the program fully in step with it, and load problems should be reported.

The program's file host is the program's side of the equation file host interface. Right now it forwards only part of what the loader asks for. The file side now declares more hooks: loading and clearing the background picture, applying the memo font, laying out the memo panel, and reporting a deferred load failure. I have to implement each of these, mostly by delegating to `graph` or `lpnavi`, and guard each one with a null check, as the existing methods do.

For the background picture, `LoadBackgroundPicture` should return false when there is no graph window or when the graph window fails to load the file. On success it should remember the picture's parent folder in `GraphFolders.Picture`, so the next picture dialog opens there. It should also press the navigator's background button so the UI matches the state. The navigator now owns real menus and tool buttons, so `EnableCalculusMenu` can no longer just write `Model().CalculusMenuEnabled`. It has to call the navigator's setter, which probably also updates the menu action. `RefreshGraphControls` likewise needs to ask the navigator to update its dimension button after `SetUI3D`.

Deferred failures should go through `graph->dialogs->showMessage`, because that is the dialog service already in use. If either the graph or its dialogs is missing, the message is dropped quietly rather than crashing. That is why this needs the platform dialogs header. Tests should pin down several cases: a missing picture file returns false and leaves the folder unchanged; a successful load records the folder; the calculus flag reaches the navigator; a deferred message reaches a fake dialog service.